In the arena, a user's health (gold) set by a health update is lost when a later status change arrives for that seat, for example when the next hand marks the seat as playing. The bought health should survive status changes, and only the status should update.

The test sequence makes the problem concrete. After Start(kCoin), a HealthUpdate of 44 sets m_Users[0].gold to 44. Then a UserStatus message arrives for user 11 with status 3, which is how the next hand marks the seat as playing from its list entry. Afterwards gold no longer holds 44. The likely cause is that the status handler rebuilds or refreshes the seat from the user's list entry, and that entry still carries the older gold value, so the recorded health is overwritten. I still need to look at how the UserStatus path copies fields into m_Users.

My fix is to change only the status when that message arrives, leaving gold alone. Health should come only from HealthUpdate. The other option, writing each health update back into the list entry as well, would keep two copies in sync and could still go wrong wherever else that entry gets copied. The test should pin two things: gold stays at 44 after the status change, and status becomes 3, so the status message still has an effect.